The descriptor value parsers can read switches, choices, counts and ASCII text. They cannot read a disc time or a SCSI sense, and the LBA parser is private to its file. Upcoming keys need all three: ATIP lead-in start and last lead-out given as MM:SS:FF, and fault senses such as "3/02/00". Other code should be able to parse an LBA, a time in MM:SS:FF form and a KEY/ASC/ASCQ sense in hexadecimal. Bad input should get a clear message saying what was expected, in the same style as the existing parsers.

Right now parseLba sits inside the anonymous namespace next to hexDigit, so only this file can reach it. The new keys for ATIP times, session addresses and fault senses need the same kind of helpers. So I move the namespace close up so it follows hexDigit, which puts parseLba outside it. I declare parseLba in the header, along with two new public parsers, parseMsf and parseSense. The header also needs <array> for the sense's return type. These parsers hand back the same variant-of-value-or-Problem as the others, so the store helper in the key table can take them without changes.

For parseMsf I reuse splitOn on ":" and parseCount with a ceiling of 99 for each part. On top of that I insist on exactly three parts, each two characters wide, with a total length of 8. That rejects forms like "1:2:3" or "001:02:03" that parseCount alone might accept. Seconds must be below 60 and frames below 75, which covers the 97:15:17 lead-in and 74:59:74 lead-out style values. Every failure returns one message that quotes the input.

For parseSense I split on "/" with parseHexByte. I also count the slashes so the input has exactly two, then require a key from 1 to F. A zero key means no sense, which makes no sense as a fault. Any bad byte fails the whole value, and the message quotes the text. I rely on std::count, so <algorithm> is probably needed here if it is not already included.

Tests should cover the following. Good times, plus edge values like 00:59:74. Rejections of 60 seconds, 75 frames, single digits and an extra part. Senses like "5/21/00" and "3/02/00". Rejections of a zero key, a key above F, non-hex bytes, too many slashes and empty parts.